A few statements in the update-layout dialog code run past the project's line-length limit, so the file does not match the formatting used elsewhere and would probably be flagged by a format check. I want these lines wrapped to fit, in the same style the rest of the dialog code uses, with no change in behaviour. The save dialog, its test fixture and the alert-view helpers need the same clean-up.

In `presentUpdateDialog`, two statements are too long. One pushes the "Update positions for:" label into the accessory container, with the `AlertView::label` arguments aligned under the opening parenthesis far to the right. The other assigns `updated.focusedBundleID` from a conditional that falls back to `DialogSupport::frontmostOtherBundleID(platform_.workspace)`. Neither has a logic problem. They simply run past the column limit. I'll wrap them the way the formatter already does in the save dialog's text-field push: open `push_back(` and put the `AlertView::label` call on its own indented line, with the continuation arguments aligned under it. For the assignment, I'll break after the `=` so the whole conditional sits on the next line.

I could pull the label or the fallback bundle ID into a local variable instead. That changes the code's shape only to fix a layout issue, and it would not match how the same pattern is handled elsewhere, so I'll keep the expressions as they are and only rewrap them. The same treatment goes to the matching label line in the save dialog, the log call in `snapshotLayout`, the test fixture's label push, and the one-line `AlertView::container` factory. Nothing should behave differently, so the existing dialog tests should still pass unchanged. Beyond that, a formatter or lint check is what should confirm the lines fit.